The plot's mouse interface takes a button as a raw integer bitmask, summed the way the old window reported it. That leaks toolkit codes into the plotting logic and makes intent unclear. A press should instead name which button it was, so that left zooms in and any other button zooms out.

Right now mousepress takes an int and tests it against leftbutton with a bitwise and, setting otherbutton to 0 or 1. The leftbutton, rightbutton and middlebutton constants only exist to decode the summed codes the window used to send. With the window now receiving Qt::MouseButtons, passing those straight through would tie this layer to Qt's bit values. I'd rather have a small enum of left, right and middle and let the window translate. If several buttons are down, it treats the press as left when the left bit is set, then right, otherwise middle. That keeps the old left-wins behaviour.

The same pass turns the 0/1 int16 flags (pinned, dragging, dblclicked, otherbutton, movebusy) into bools, so comparisons like pinned == 1 become plain truth tests. The declaration, the definition and the window handlers all have to change together. A test should check that only MouseButton::left leads to a zoom-in on a double click, and that right and middle lead to a zoom-out.